When the script folder path or a script file name contains bytes that are not valid UTF-8, the error message embeds those raw bytes unchanged. The result is itself invalid text: it can garble a log, a console or a UI, and it hides which byte is the problem. Error messages should stay readable. Each stray byte should appear as a visible escape of the form \xNN, and valid multibyte characters such as ñ should be kept as they are.

Today FallarCarpeta formats the folder path straight into the ESistemaOperativo message. ListarScriptsLibranel does the same with the file name when EsUtf8Valido rejects it and it throws EConversion. In both cases the offending bytes are copied verbatim, so the exception text we produce is not valid UTF-8. I want a small helper that walks the name one character at a time. It guesses the sequence length from the lead byte: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, everything else is 2. It then asks EsUtf8Valido whether that slice is valid. If it is, the slice is copied. If not, only the lead byte is written as \x plus two uppercase hex digits, and the walk moves forward by one byte, so a bad byte cannot swallow valid characters after it. Reusing EsUtf8Valido avoids writing a second decoder. A truncated sequence at the end of the name still works, because substr just returns a shorter slice and that slice fails validation.

Both throw sites should go through the helper. The error code and the rest of each message stay the same. Tests should pin the folder case, a missing path ending in \xF1 that must show as the literal text \xF1. They should also cover a file name that mixes a lone \xF1 with a valid ñ, and check that the EConversion text matches exactly. A valid sibling file in the same folder keeps the test realistic.